Creating a task still works by plain path strings. The root and inbox are joined as text, the folder chain is made by path, and the temporary file is written into a folder found again by name. So each step looks up the location anew. If something in the root changes between those steps, the new task can end up somewhere other than the inbox the call started from.

Creating a task should work like the other store operations: resolve the root once and do all the work relative to it. A root that does not exist yet should still be created, and task file names should not change.

Right now `create_task` checks the single-line fields and builds the inbox path with `join_path(root, kInboxFolder)`. It then calls `create_folders` on that string and hands the string to `TempFile::write`. On a clash, it lists the inbox by path in `names_starting_with`. Each of these resolves the path again. The temp write does open the folder, but only after the folders were made by name. Other store code, such as the members file and `move_task`, is moving to a held root folder with work done relative to it. Task creation is the odd one out.

My plan is to open the root once. If `open_root` fails and the root path does not exist, I create it with `make_root`, because a first task in a fresh location should still succeed. If the root exists but cannot be opened, for example because it is not a folder, I return that error rather than trying to make it. Next I get the inbox through `make_folder_in` on the held root. The temporary file goes into that held inbox, and `names_starting_with` takes the held folder instead of a string so that its listing reads from the same place. `place_new` already works against the temp file's folder, so placement follows automatically.

I am also dropping the local `candidate_name` in favour of the shared `numbered_name`, which `move_task` now uses for its own numbering. It receives the full name, `stem + ".md"`. It must still give `stem.md` for counter 1 and `stem-N.md` after that, or task file names change; I need to check how it places the number before the extension. I am renaming `base` to `stem`, since it no longer means the base name used by `candidate_name`. The `taken` optimisation stays as it is: one listing after the first clash, and names already known to be taken are skipped.

Tests should cover these cases:
- Creating a task in a root that does not exist creates the root and inbox.
- A root path that is a regular file fails and is left untouched.
- Repeated titles at the same stamp still produce `-2`, `-3` and so on, each without replacing an existing file.
- The fields written (`status` "open", `created`, cleared `file`) are unchanged.